When the database connection drops during a stock posting in the frmMovZQTrn window, or while the posting's lock is being released, the window still tries to reload the item's card afterwards. That means more failed reads and more error boxes. The loss should be reported in a single box, or in none if the posting already stands. The card should stay as it is until the user's next action reopens the connection.

Today `confirma()` ends by either calling `carregaFicha()` directly, when focus is already on `txtCodigoItem`, or moving focus there. Moving focus fires the field's `aoEntrar` handler, which calls `desabilitaConfirma()` and then `carregaFicha()`. Either way the card is read again right after the posting. If `sessao().banco()` is broken at that point, that read fails on a dead connection and adds a second message, or a first one when only the release hit the loss and the posting itself stands.

I can't just skip the focus move, because focus still has to land on the item field. So I'll check `isBroken()` after the posting. If it's broken, I set a member flag, move focus, and clear the flag. The `aoEntrar` lambda skips `carregaFicha()` while the flag is set but still runs `desabilitaConfirma()`. The flag goes in the header, initialised to false. The non-broken paths keep their current behaviour. Other windows (frmMovZQBxa, the transfer forms) probably need the same guard.

A test should cut the connection at the movement insert and again at the lock release. It should expect one box in the first case and none in the second, with the lot's balance matching each case. It should also check that the next Enter in the item field, after the server is back, reconnects with no messages and leaves only the demo's lock rows.